When a project is created from a template, the copied files are renamed to the chosen path and project name in a separate pass, only after staging has finished. Staging should hand back a project folder that already carries the final names, and it should still report any naming failure as a number so the user gets the existing "files not renamed" message.

Today CKVProject::Create builds a StagedTemplate from templateFolder and projectFolder. After that, as a second step, it calls RenameProjectTree on staged->folder().string() with Path and ProjectName, and it treats a nonzero result as a failure to rename. So the staged tree exists for a moment with placeholder names, and this caller has to know that a rename pass follows. I want the naming to live in the staging itself. StagedTemplate will take the target names when it is constructed, and it will expose the outcome through namingFailure(), which returns the same kind of error number. The caller keeps the filesNotRenamed message and still passes the code through. I am not throwing on a naming problem, because a throw would be caught by the Error handler around the constructor and would then show templateNotCopied instead of filesNotRenamed.

The include of RenameProjectTree.h can go from this file. StagedTemplate probably needs to call that routine internally, or take over its logic, so the header and the constructor signature must change together. Other users of StagedTemplate still need a look. A test should build a staged template with a known Path and ProjectName and check that the placeholder-named files come out renamed. It should also force a rename failure and check that namingFailure() returns nonzero.